Two benchmark programs each carry their own identical copy of a millisecond timer built on the Windows performance counter. The duplication invites drift. Both benches should read time from one shared clock so their measurements stay comparable and the timer is maintained in one place.

Right now this bench and the corvane-host bench each define a file-local NowMs. It caches QueryPerformanceFrequency once in a function-local static and scales QueryPerformanceCounter to milliseconds. The two bodies match except for a local variable name. If one copy gets fixed or changed, for example its precision or its clock source, the other silently disagrees, and comparisons across benches stop meaning anything. I move the function into one shared header, bench_clock.h, under the simctl namespace. Each bench then pulls it in with a using-declaration inside its anonymous namespace, so existing calls to NowMs stay untouched.

The header has to keep the same semantics. It needs a lazily initialised frequency, which is thread-safe under C++11 static initialisation, and it needs to return double milliseconds. Because it lives in a header, I probably mark it inline to avoid duplicate definitions. It also needs windows.h reachable for LARGE_INTEGER. There is no behaviour to test beyond NowMs rising monotonically and agreeing in scale with the old copies.